When a bracketed paste pauses on a slow link, the key decoder can turn pasted text into keystrokes. If the pause falls inside the end marker, the half marker comes out as Alt+[ and digits. A paste tail that arrives after the rest window or the gap limit is also decoded as keys, so pasted text can run as commands. Bytes between a paste's start and end markers should always be text, however long the link pauses. A key typed after a paste whose end marker never arrived should still act at once. The split-sequence wait also needs to be more forgiving.

Today the decoder tracks its state with a `Mode` enum and a set of loose fields: `paste_stopped_at_`, `paste_carry_`, `paste_ended_cr_`, `string_ended_c2_`, `skipped_`, `paste_scanned_`, `waiting_since_` and `lone_esc_at_`. When a paste stops short it enters PasteStopped, and the carry waits `split_wait`. After that, PasteRest holds the next bytes only while they arrive at most `paste_rest_wait` apart within `paste_rest_window`. Without an end marker they are decoded as keys. A carry that is never completed is given up as typed, so "ab ESC [20" becomes a paste plus Alt+[, 2 and 0. A pasted tail that crosses one of those clocks is therefore executed as keys. The root cause is that pasted bytes fall back to key decoding when a timer runs out.

I want one rule instead: bytes between the start and end markers are text, full stop. A paste is handed on as it arrives, every `paste_bound` bytes and at every `paste_wait` pause. Each hand-off is cut at a safe point: never inside a UTF-8 character or an end marker, and a cut after a CR keeps a following LF for that CR. The left-over carry waits for the read that continues it, however late. If the next read does not continue it, that read belongs to the user and the carry is dropped, never typed. After a clean cut, the next read goes on with the paste except in three cases. It does not continue if the read begins a new paste before this one's end, if it comes after `paste_rest_window`, or if it is one key while nothing of the paste has come since the first cut. With this rule `paste_rest_wait` has no job left, so it goes away.

The "one key" test currently uses `typed_key`, which builds a throwaway KeyDecoder, feeds it and expires it. That is clumsy, and it recurses into the same machinery. I would rather express each state as its own struct in a `std::variant`: Ground, AfterEsc, String, LongSequence, Paste and PasteCut. Each struct carries only its own data. PasteCut holds `carry`, `after_cr`, `resumed` and its time. The `resumed` flag tells whether the paste already went on after a cut, which is what the one-key exception needs. All transitions then live in a single `step`, driven by `run`. The alternative is to keep the enum and patch PasteRest. But the number of fields whose validity depends on the mode is already the source of confusion. The decoding itself moves to a tokenizer in the implementation, alongside helpers such as `safe_cut` and `continues`.

I am also changing how `split_wait` is measured: from each read that brings a piece, rather than from the read that began the sequence. I am raising it from 2 to 5 seconds, since a slow link may hold pieces apart that long. That is a guess at a comfortable margin, not a measured figure. `sequence_wait` still counts from the read that began the sequence.

Several edge cases need care. A CR at a cut means an LF arriving alone within `split_wait` is that CR's line break, but a second LF after it is Enter. An LF arriving well after a paste that ended in a CR is Enter, and since the wait grows, that test needs a later time. The unterminated-string test also needs its Esc reads spaced beyond the new `split_wait`. Other cases: an arrow or an Esc typed after a paste cut inside a character or marker, and several keys typed together after such a cut. The 0xC2 0x9C string end must still be tracked across reads.

The tests should pin down several behaviours. A half end marker that is never completed yields only the paste. A key typed seconds after a markerless paste acts at once. A paste resumed in pieces is delivered as separate pieces, so "cd" and "e" come separately. The `pause` constants in the timed-read and fuzz tests must drop `paste_rest_wait`, and a randomized split test is probably worth adding.